When a user types a device address, every lookup failure is treated as "no device at that place". A genuine program fault is therefore hidden behind the "no description" message, or ignored outright if another place answered. Such faults should reach the program's error box instead, and the busy pointer should be gone first. Lookups that simply fail should still be passed over quietly.

In clickAddress, the window starts one async findByLocation per candidate URL and collects each answer with get() inside a catch of std::exception. Everything caught is treated as "nothing there". A logic_error from our own code therefore looks exactly like an unreachable host. If no place yields a new device, the user is wrongly told there is no description. I want only Error, which I take to be the finder's "no answer or no description" exception (probably worth checking), to count as an empty place.

Any other exception must not propagate out of the loop straight away. The override cursor is restored only after the loop, and the remaining futures should still be drained. So I keep the first such exception in a std::exception_ptr and let the loop finish adding any devices found. I restore the cursor, then rethrow before the errorSink_ message.

A test should use a finder that throws std::logic_error from findByLocation. It should expect clickAddress to throw that error, with no override cursor left, nothing sent to the error sink, and the already-listed device still the only one.